When a roster file is loaded and its text is read as UTF-8, the user gets no sign of it, either on the command line or in the GUI. Both front ends should report this after a successful load, so users know how their file was interpreted.

Right now PrepareEncounter calls LoadAll on the roster path and gets back only an optional FileError. A bad_alloc is turned into an ENOMEM FileError, and any error is reported before returning false. Whether the bytes were read as UTF-8 never reaches the caller, so there is nothing to report. I want LoadAll to return a small result, RosterLoad, that holds the error and a read_as_utf8 flag. The CLI then keeps its error path but reads load.error. On success it writes a line to console.err with kProgramName and the roster path passed through TerminalSafe. That stderr line is a notice, not a failure, so the function still goes on to ApplySettings and Recalculate.

The GUI's LoadRosterBytes does its own ReadFileBytes and LoadAllBytes. I'll switch it to the same zelmora::LoadAll so both paths share one result type. It will show a notice through prompts_ after RememberRoster. The LoadAll implementation and its UTF-8 detection still need a look to see when read_as_utf8 is set. Tests should check that the notice appears only on success with the flag set, and that the error paths stay as they were.